The status line at the foot of the entry window shows each message on a single line, so a long bilingual message, such as a backup failure with a folder path followed by its Arabic half, runs off the right edge and loses its end. A message should stay inside the space the window gives the line. If it fits on one line, it is shown whole and unchanged. If not, it breaks into lines and covers what lies beneath. If even that is not enough, it is shortened in the middle, keeping its opening and its Arabic end, with the full text available on hover.

Today `StatusLine` takes a message, sets its text and colour, and runs its hide countdown. The entry window places it as "Label14" at 200, 508 with no given size, so it sizes to its text on one line. Nothing limits its width. The daily backup test only checks that the text's `horizontalAdvance` fits the contents width, which a longer message would fail. The wrong-clock notices gain an Arabic half after " / ", and backup errors carry full paths. Those texts are longer than the strip left of the credits panel, so the end, often the Arabic part a reader needs most, is cut.

The line needs to know how much space it may use. I'll give it a room with `setRoom`. The entry window sets it to the gap left of the credits panel at 741 and above the browse panel at 564, minus small margins. Inside that room I choose among three states. First, the message fits one line: show it as is, no word wrap, no tooltip. Second, it fits only broken into lines: turn on `wordWrap`. The second line covers the rule under the status line, so I also turn on `autoFillBackground` to hide what the window draws beneath it. Third, it does not fit even wrapped: shorten it in the middle until the wrapped text fits, and put the full text in the tooltip.

Middle shortening rather than the usual right elision is the point. These messages start with what happened ("Sauvegarde impossible", "Horloge à vérifier") and end with the Arabic wording, and both ends carry meaning. `QFontMetrics::elidedText` with `Qt::ElideMiddle` only works for a single line. For a wrapped block I probably need to cut characters from the middle and re-measure with `boundingRect` under `Qt::TextWordWrap` until the block fits the room. Mixed right-to-left text makes pixel-based cutting unreliable, so cutting on the string and measuring the result seems sounder.

Edge cases: each new message must reset the state. A short message after a long one has to drop word wrap, background fill and tooltip, or the line stays oversized and shows a stale hint. The countdown behaviour the existing tests cover must stay untouched. The size must never exceed the room in either dimension, even when wrap widens the label's preferred size.

The test runs three rows at a room of 533 by 54, the entry window's own. They are a bilingual message that fits one line, a path plus Arabic that needs two lines, and a paragraph far beyond the room. For each row it checks four things:
- the widget stays within the room;
- the word-wrapped bounding rect of the shown text fits `contentsRect`, so nothing is drawn outside;
- `autoFillBackground` equals `wordWrap`;
- either the text is whole with an empty tooltip, or it is shorter, starts with "Sauvegarde impossible", ends with the Arabic phrase's last two words, and the tooltip holds the original.

A following short green message must come back whole, untipped and unwrapped. The daily backup test also needs to measure the wrapped block against both width and height instead of a single-line advance.